A recording with a very long file name makes its File-menu recent entry absurdly wide. The entry should be shortened in the middle, keeping the starting folder and the file's own name. It should never cut a character in half, and an '&' should still show as itself. The full path should stay available as the entry's status tip.

Today the recent actions in the File menu carry "&1 " plus the whole name. Existing tests check that the text ends with "noon.ab" and starts with "&1 ". A name of 200 characters therefore stretches the menu. I want a pure helper, recent_menu_name(path, max), kept next to the recent-files list. It elides the middle with an ellipsis and, when the kept length is odd, keeps one more character at the end. It escapes '&' as "&&" so the mnemonic stays on the "&1 " prefix. It must not split a surrogate pair at either cut; a rain emoji outside the basic plane covers that. The shell gets a shared limit, kRecentMenuChars, so the menu and the tests agree.

Eliding in the middle, rather than leaving it to Qt's own text eliding, keeps the behaviour testable without fonts or a screen. A table-driven unit test pins exact outputs for the helper. A shell test opens a recording named with 200 'r's. It checks that the status tip equals the full path and that the text is "&1 " plus the helper's result.